When a weak signal's speed only becomes known after a long stretch, the decoder goes back and decodes the kept baseband (about 51 s) from its start. If the pitch was retuned many times in that stretch, as a tracker does with a wandering weak signal, the replay hits a phase step at every retune and reads nearly everything wrong. The wanted outcome is that the replay reads the first characters correctly despite those retunes.

Right now Retune turns carrier_.frequency back by the amount the mixing moved and calls SetTables for the new pitch. From then on, the samples already in the kept baseband were each mixed at whatever pitch applied when they arrived. A live decode handles that, because the carrier loop rides the small steps. A replay from the start of 51 s of baseband is different. It sees a step at every retune, and a weak signal gets retuned often. So before replaying, I want to re-mix the kept baseband as if one steadily moving pitch had mixed it all along. That pitch is a line fitted to the retune history and running through the present pitch, flat for a wander and sloped for a real drift. Undoing each step exactly would bring the tracker's wander back in, so the line is better.

To do this I have to record retunes, in NoteRetune, called from Retune. Each record holds the envelope sample index and the per-sample turn. Recording stops and clears once the speed has been known longer than REDO_SPAN, since no replay can follow after that. The record buffer has a fixed size, MAX_RETUNES = 512, which keeps the state allocation-free. When it is full, I merge the two oldest entries at the later one, so only the samples between them come out wrong. That adds about 8 KB, so the size comment goes up to about 190 KB. The test should decode a -3 dB signal made of half a minute of dots only, retuned every half second to a ±3 Hz wander, and require a character error rate of 0.15 or less.